When optimization is enabled, query evaluation always hands the optimizer a by-value copy of the whole query pattern, even when the optimizer would return that pattern unchanged. For simple queries, such as a single basic graph pattern, a VALUES block or a SERVICE call, this deep copy is pure overhead on every evaluation. I want evaluation to skip the copy and compile the original pattern directly whenever optimization would not change anything. Results must stay exactly the same, and patterns that do benefit from optimization must still be optimized as before.

Right now `evaluate_query` calls `compiler.compile_root(optimize(query.pattern))` whenever `options.optimize` is set. `optimize` takes its `Pattern` by value, so each call deep-copies the tree before walking it, whether or not any rewrite fires. I'll add a cheap, read-only predicate, `can_optimize(const Pattern&)`, declared next to `optimize` in the header. The caller then copies only when it returns true and otherwise falls through to the `compile_root(query.pattern)` branch that already exists. I prefer this to reworking `optimize` to take a const reference and lazily copy. That rewrite would touch every rewrite rule, while a separate predicate leaves the optimizer alone.

The predicate has to be conservative. It must return true for any shape `optimize` actually rewrites, and it may return false only when `optimize` is a no-op. I'll mirror the rules as I understand them. A `Join` of two `Bgp`s counts, as does a `Filter` directly over a `Join`, `LeftJoin` or `Filter`. So does a `Filter` whose expression is an `And` call over anything other than a `Bgp`. Otherwise each node recurses into its children. Expressions matter too, because `optimize_expr` probably optimizes the pattern inside `EXISTS`, so I'll add a helper `expr_can_optimize`. It looks into `Exists` and recurses through `Call` arguments. It covers `Filter` and `Extend` expressions and the optional `LeftJoin` expression. `Bgp`, `PathPattern`, `Values` and `Service` are leaves that return false. I still need to check each of these against the actual rewrite code, because any mismatch would silently drop an optimization.

Tests should cover both sides. A plain BGP, VALUES or SERVICE query should report false. A join of two BGPs should report true, and so should a filter over a join and a conjunctive filter over a non-BGP inner pattern. A nested EXISTS holding an optimizable pattern should also report true. Ideally, wherever the predicate returns false, a test also confirms that `optimize` returns a pattern equal to its input.